The fuzz harness keeps its own hand-copied versions of the build's at-rule ordering and of the way style regions are flattened into rules. If the build ever changes either one, the fuzzers and their tests quietly check something other than what the build does. The harness should use the exact same logic as the build, taken from one shared place, so the fuzzing stays faithful to real builds.

Today at_rule_order exists twice. One copy is file-local in the build runner and the other is an inline function in the fuzz helper header, and the bodies are identical. It walks config.directives and keeps only AtRule cases that have at-rules. It normalises their media ranges and falls back to the raw list when normalize_at_rules fails. Likewise region_rules sits privately in another runner file. The fuzz helper's register_template re-spells that loop over normalize_region, split_top_level and make_rule inline. I'll give both functions a single definition in this file, next to undo_record_changes, and declare them in its header, which has to pull in config, registry and node headers. This file needs the media, selector and normalize includes for the bodies.

Then both runner copies get deleted. register_template reuses one rules vector, clearing it per region. It calls region_rules and registers each rule, so it still stops at the first error, from normalisation, make_rule or lookup_or_assign. The test Setup switches from fuzz::at_rule_order to the shared at_rule_order. The fuzz header drops its media and normalize includes in favour of runner/build_support.h. A test should pin the fallback to raw at-rules when normalisation fails, and the per-alternative, per-declaration order from region_rules.